The configure page only handles top-level keywords. Match blocks in the server configuration, and Host and Match blocks in the client configuration, cannot be listed or changed through the helper. So a common setup such as "SFTP only for this group" or "passwords only from this subnet" still needs a hand edit of the file.

The helper should be able to:
- list a configuration's blocks, with their criteria, file, line and keywords;
- add a block, optionally into a drop-in file;
- change a block's criteria;
- remove a block;
- move a block up or down;
- set keywords inside a block's body.

All of these changes should get the same dry run, restart and revert countdown that keyword changes already get.

Today `transaction` requires `Arg::TransactionChanges` to be a `QVariantMap`. If the map is empty or has more than `MaxReadKeywords` entries, it fails with `KeywordCount`. Each entry then becomes a keyword change in `Engine::Transaction`. There is no notion of where in the file a change goes, so every change lands at the top level. The read side has only `readOptions` and `readJournal`, so a caller cannot even see which blocks exist.

I want block operations to travel as transactions, not as a separate request type. Dry run, restart, `TransactionRevertAfter` and `TransactionBase` already hang off `Engine::Transaction`, and block edits need every one of them. A separate handler would duplicate that or drift from it. So `Transaction` gains a block part filled by a small validator, and `transaction` keeps its flow.

Changes have to become optional, because remove, up, down and criteria carry no body. When changes are present, I keep the old checks exactly: the map type, and the empty or too-many refusal. The existing "transaction" kind gets `BlockIndex` as an optional argument, so that an index alone with changes edits inside that block's body. A new "block" configure kind requires `TransactionType` and `BlockOperation` and takes the rest as optional. A new "blocks" read kind requires `ReadType` and `ReadBlocks`, and `readBlocks` insists that the flag is a bool set to true, not merely present. I still need to confirm that the existing transaction kind lists `TransactionChanges` as required. Otherwise a bare transaction with nothing in it would now slip through with an empty change list.

The validator checks only the shape of the arguments; the criteria text itself is checked word by word in the engine. The rules are as follows:
- `BlockOperation` must be a string among add, criteria, remove, up and down.
- `BlockIndex` must be an int of 1 or more, and is never given with add.
- Every operation other than add needs an index, refused as `LackingArgument` when missing.
- `BlockCriteria` must be present exactly when the operation is add or criteria, and must then be a string.
- `BlockFile` is allowed with add only.
- Changes are allowed only with add or with no operation at all.

Reading "present" from `contains` rather than from the value lets me refuse a stray argument even when its value is empty. An index of 0 stays the "none" value, which the add path relies on.

Beyond this file, the engine needs `readBlocks(type)`, and `Engine::Transaction` needs the block member with operation, index, criteria and file. The engine's transaction path must apply block operations and report the new index for add. The protocol header carries the argument and reply names.

Tests should cover the following:
- every refusal of the validator: an unknown operation, index with add, a missing index for remove, up, down and criteria, criteria given where it is not wanted or missing where it is, file without add, and changes alongside remove;
- an empty changes map still refusing with `KeywordCount`;
- `ReadBlocks` given as false or as a non-bool;
- end to end, an added block with a body producing the expected lines, and matching one connection but not another.